Tests of the simulated machine can ask the port trace only about the whole run: which values went to a port, every write, and how many reads a port saw. A test that drives several steps cannot ask what happened after a given point without slicing the entries by hand. It also has no way to ask about pauses: which delays happened, how many lasted a given number of microseconds, or how many entries of a given kind there are. These questions should be answerable over the whole trace and over the part after a chosen point.

Today `Trace::Writes`, `AllWrites` and `ReadCount` each walk `m_entries` from the start. A test can learn what one step did only by comparing sizes or indexing `entries()` itself. That duplicates filtering logic in every test. Delay entries (`Access::Delay`, duration in `arg1`) have no query at all.

I want the queries to run over a range rather than the whole vector. So I'm moving them onto a small view that holds two `const TraceEntry*` pointers and exposes `begin`/`end`. Each query loops over `*this`. `Trace` gets a mark, which is just the current size, plus a way to take the view since that mark. The existing `Writes`, `AllWrites` and `ReadCount` stay on `Trace` as one-line forwards over the whole-trace view, so existing callers keep working.

Copying the tail into a new `Trace` would be the other obvious route. It allocates, though, and loses nothing by being a view. The cost is that the view is valid only until the trace changes, because a later `Add` can reallocate the vector. The header has to say so. A mark beyond the current size, for example after `Clear`, should clamp to an empty view rather than run past the end. `Since` clamps `from` to `m_entries.size()`.

I'm adding `WriteCount`, `Delays`, `CountDelays` and `Count(Access)`. `ReadCount` keeps adding `repeat`, so folded reads still count fully. `Count` counts entries, so a folded entry counts once, and the comment must say that. Tests should pin down these behaviours:
- A mark taken mid-run sees only the later writes and delays.
- A mark past the end yields an empty view.
- The old whole-trace queries return the same results as before.